The filtered two-pass rescaler only offers a box filter and a Hermite filter. Both are soft, so enlarging or strongly reducing a picture gives blurry results. A sharper, higher-quality option is wanted, a Lanczos filter with a three-lobe support, selectable through the existing scale-filter choice. Callers that ask for it should get sharp thumbnails and scaled pictures. The existing filters must keep behaving exactly as they do now, including their cached weight tables.

Right now computeContributions picks its support and kernel with a two-way test: Box gets 0.5 and boxFilter, and everything else gets 1.0 and hermiteFilter. The support is then widened by the reduction factor when shrinking. The contribution cache in contributionsFor packs the source length shifted by 33, the target length shifted by 1, and a single bit that is set only for Hermite. Once a third enum value exists, both places break quietly. The kernel selection would hand a Lanczos request the Hermite kernel. The key would fold Lanczos into the Box slot, so one filter's cached weights would be returned for the other.

I add a lanczos3Filter that multiplies sinc(t) by sinc(t/3) inside |t| < 3, taking sinc(0) as 1 to avoid dividing by zero. I also add a supportOf helper with a switch so the support values sit in one place. The kernel choice becomes an explicit three-way selection instead of a binary ternary. For the cache key I use the enum value itself in the low two bits and shift the lengths up by one more bit, to 34 and 2. That holds up to four filters without any special-casing. An ad hoc bit per filter would not scale.

Lanczos has negative lobes, so some weights come out negative. I should check that the accumulation code probably normalises by the weight sum and clamps channel values to 0–255, or ringing could wrap around. The three-pixel support also reaches further past the edges, which leans harder on reflect. A test should check that the weights for each output sum to one, that an identity-size rescale keeps the pixels, and that Box, Hermite and Lanczos3 at the same sizes give distinct cached tables.